After a badge has been dragged off the title bar and left floating, the only way to put it back is to reset every badge position at once. There is no way to return just that one badge to its usual place under the title bar. Alt+right-clicking a floating badge should open a small menu with two choices: move this badge back under the title bar, or reset all badge positions. A badge sitting on the edge should not get this menu. Resetting everything should still show the usual notice that every badge is back in its usual place.

Today the Badge treats a secondary release without Alt as a request for the overview. With Alt held it does nothing. Stacks remembers dragged positions through its placements store. It can forget one placement, and the engine exposes ResetBadgePositions for clearing them all. Neither action can be reached from the badge itself. The menu has to come from somewhere: a PopupMenus service passed in through CoordinatorServices and handed to Stacks. When it is null, badges have no menu.

I want the menu to open through the existing command path rather than directly from the badge callback. The badge gets a showMenu callback that posts kCommandBadgeMenu with the front window. Coordinator then asks Stacks::ShowBadgeMenu and acts on the choice. On kResetAll it notifies and refreshes. On kMoveBack it only refreshes. This matches how moves and pointer arrival are already posted. It also keeps the modal menu out of badge event handling.

Stacks needs to know which display a badge belongs to so it can forget the right placement. I'll store the display in BadgeEntry when BadgeFor creates it. The menu may be open while a pass runs and removes the badge, so ShowBadgeMenu copies what it needs before showing. It returns kNone when there is no menu service, no shown badge for that front window, or the badge is anchored on the edge. The badge also checks onEdge before calling showMenu, so the menu is guarded on both ends.

There is one edge case I'm unsure of. A floating badge that was never dragged has no remembered placement. It should probably not offer the menu at all, since there is nothing to take back. The test should pin that down as "no menu shown", and I'll make ShowBadgeMenu check that a placement exists.

The test will use a SimShellHost for its menus and answer the shown menu by label. Before any drag, an Alt+right-click shows nothing. After a drag, an Alt+right-click with badges on the edge also shows nothing. On a floating badge the menu lists exactly "Move Badge Back Under the Title Bar" and "Reset All Badge Positions". Choosing the first moves the badge back to right.x + 8 and leaves no placements. Dragging again and choosing reset does the same, and records the single message "Every badge is back in its usual place."